With a single-console web press whose first back unit number is set very high, such as the largest int, working out the next back unit's console number overflows a signed int. The frame should instead carry the low byte, wrapping from 0xFF to 0x00, without undefined behaviour.

Today consoleUnitNumber does all its work in int. For a back unit on a single-console web press it adds (unit - frontUnitCount) to UNIT_WEB_PRESS_SINGLE_CONSOLE. The MITSUBISHI_WEB adjustment subtracts front and adds UNIT_WEB_PRESS_SINGLE_CONSOLE again. With a configured value of std::numeric_limits<int>::max(), the second back unit already overflows. That is signed overflow and undefined behaviour, even though only a byte of the result is wanted.

I could clamp or reject large configured values. But the frame only ever uses the low byte, so the simplest honest fix is to do the sums in long long, casting UNIT_WEB_PRESS_SINGLE_CONSOLE up before adding. Both the single-console and MITSUBISHI_WEB paths need this. Then I return number & 0xFF, so the narrowing is explicit and defined. The FLIP_UNITS_FRONT_BACK path goes through c.unitAs, which returns whatever it returns, and masking it is harmless. A test in the options table should set WEB_PRESS_SINGLE_CONSOLE with UNIT_WEB_PRESS_SINGLE_CONSOLE at the int maximum. It should pin 0xFF at 0x40 and the wrapped 0x00 at 0x45, alongside the unchanged front-unit bytes.